The control service's center name, "msgport.orvane", is spelled out in several places: the daemon and a test each keep their own copy, and the benchmarks take it from a services header. These copies can drift apart. Everything that talks to the control service should agree on the name from one shared definition that lives with the messaging-center code.

Right now this benchmark's main pulls kControlServiceCenterName in through services/control_service.h, unqualified. The daemon and one test do not use it at all. Each of them declares its own local kCenterName with the literal "msgport.orvane". Any of these could disagree with the others without notice. I'm moving the name into messaging_center.h as orv::kControlServiceCenterName, an inline constexpr string_view. Every caller of center_socket_path already includes that header, so putting the name next to the socket-path helper is the natural place for it.

In this file that means dropping the control_service.h include, which probably was here only for the constant, and qualifying the name as orv::kControlServiceCenterName. I also need to check whether control_service.h still declares the old name. If it does, it should go, so there is no second definition. The other benchmark gets the same qualification. The daemon and test lose their locals. The name is now a string_view, so the daemon's log line has to build a std::string from it explicitly. A test should check that the service and client resolve to the same socket path.